The report editor form currently owns the report, its undo history and the undo/redo entry points itself, so every caller reaches them straight through the editor. The aim is for these to live with the open document instead, so the editor form stops being the place that holds document state. The spacing tests, and the other designer tests and benchmarks that read the undo group or run undo and redo, must keep checking the same behaviour through the document. They should still pass unchanged in what they assert.

Today the spacing fixture's records() helper, the NoneOrOneSelectedChangesNothing test and EqualGapsInOneUndoGroup all go through editor->Undo() and editor->RunUndoAction(). With the report, its undo stack and the undo/redo action moving onto the document the editor holds, those calls need to go through editor->Document() instead: Document().Undo() for the records and the current group, and Document().RunUndoAction() for undo. The arrange call through Tools().Arrange().SetSpacing and the left/top reads stay as they are, since they are not part of the document.

I could keep forwarding helpers on the editor so the tests compile untouched. But then the tests would keep pinning the old surface, and the editor would keep looking like the owner of the undo state. Calling the document directly makes the tests show where the state now lives. The same rewrite applies in the insert, keyboard and control-door tests and in the benchmark, where oReport() also becomes Document().Report(). Anything else in the project that still calls the editor's versions needs a look. Some remaining editor calls, such as InitNewUndoGroup and ControlCount, keep their current form.

The assertions must not change. One undo must still restore tops 100, 500 and 900 together, and a second undo must still bring b's left back to 1000. With none or one control selected, every spacing type in both directions must leave the positions unchanged and must not advance the current undo group. If both still hold, the move did not change how records are grouped.